Today the sheet's saved/unsaved state is not tracked reliably. Anything can write the sheet's fields directly, so nothing notices a change. The chosen grading candidate also lives outside the sheet and has to be handed to the encoder separately. The sheet should track its own changes, so that edits a save would write mark it unsaved and everything else leaves it saved. The command-line evaluate path has to keep producing the same output as before.

Right now evaluate in the batch command writes sheet.state.lower_text and upper_text straight into the public state struct. After applying the chosen candidate through grading::set_hyouka, it passes that index to sheetfile::encode as a second argument. The Foreign case prints its own copy of the "not a ぽん採点 file" text. Because the state struct is open to writes, the sheet cannot notice when something a save would write has changed. It also cannot tell when a value was set to what it already was. And because the candidate index travels beside the sheet rather than inside it, every caller of encode has to remember it.

I'm moving these fields behind setters on Sheet: set_lower_text, set_upper_text, set_candidate_index. The sheet can then decide whether a change affects the saved file. encode takes only the sheet. Here I call set_candidate_index(chosen) right before set_hyouka, so the written file still records the candidate. When no candidate is chosen, the index should stay at its default, which is probably -1, but that needs a check. For the Foreign message I use sheetfile::foreign_file_message() so the window and the batch tool share one wording. The other call sites need the same treatment: the evaluation panel, and tests that used to pass -1 or candidate to encode. Tests should pin down that the encoded bytes stay identical, that kouho_no round-trips, and that each setter flips the saved flag only when it changes something that gets written.